The result entry window has a Spellcheck button, but clicking it does nothing. Radiologists and typists need the interpretation text checked word by word in place, with the usual per-word dialog for each word the dictionary does not know. While a check runs, the window should show it is busy and offer a Stop control so a long check can be cut short. A second click during a check must not start a nested check. An error raised by the check should show as a message box and not end the session. The spelling check setting should also default to on.

Right now frmResultEntry wires many controls in its constructor, but nothing is attached to Spellcheck. Clicking it has no effect. The form also has no Stop control, no timer and no scratch fields for the check. So I need to add those members in the header and then write the click path. A shared word scanner probably exists under results/spelling in WordScan.h, taking a spelling::WordScanHost of callbacks. I still need to look at its exact contract, but it seems to run the dictionary and the per-word dialog and call back for start, end, the current word, repaint and a stop poll.

The form's part is thin. It fills the host's callbacks and hands over txtInterpretation. The start callback sets an hourglass through ui::Screen, unticks chkStop and shows it. The end callback restores the default pointer and hides chkStop. showWord writes the word into txtCheckWord on the hidden pctData, and repaint calls Refresh. stopTicked runs ui::DoEvents so the user can actually click Stop, then reads chkStop. chkStop has to start hidden, so I add it to the design-time hidden list.

I don't call the check straight from Click. Spellcheck_Click copies the interpretation text into txtMSWordFormatReset and enables tmrStartSpell, a 200 ms timer that starts disabled. The timer handler disables itself first and then calls CheckSpelling. That way the click handler returns before the long loop begins, and the button's own message processing finishes first. The text copy keeps the pre-check text in a hidden field. I'm not sure what reads it afterwards and need to check.

Re-entrancy is the main edge case. stopTicked pumps messages, so another click on Spellcheck could land mid-check. The m_checkingSpelling flag blocks a second start both in Spellcheck_Click and in CheckSpelling. CheckSpelling is public in the header, so other callers probably invoke it directly, and they need the same guard. A platform::Error from the scan is caught and shown with MsgBox, and the flag is cleared afterward. Other exception types would leave the flag set and skip that reset. Whether the scanner calls host.end on an error path also needs a look, or the hourglass and Stop box could stay up. Separately, the settings lookup gains case 43 returning "1". I believe 43 is the spelling setting, but I should confirm that mapping.

Tests should cover several behaviours. A click enables the timer without checking right away. The tick disables the timer and runs one check. A click while checking is ignored. Ticking Stop makes stopTicked return true. After a normal finish, chkStop is hidden and the pointer is back to default. A thrown platform::Error produces a message box and clears the flag, so a later click works. Setting 43 should read as "1".